The trend graph window shows only hard-coded Japanese text, so it cannot be localized. This covers its title, axis titles, buttons, placeholder, tooltip, span choices, cursor read-out, file-dialog captions and every warning message. Other tool windows, such as the main window, generators and faults, are getting the same treatment. The trend window should offer all of its user-visible text for translation under its own context. With no translation installed, the Japanese text must display exactly as it does now. Users running the program in another language should see the whole window in that language, not a mix.

Today FrmTrend builds every caption from literals. Widget text is made with QStringLiteral, or with QString::fromUtf8 for the two file-level tables, kTitle and kSpanCaptions. Messages passed to core_.presenter.message and to saveFileName or chooseAndRead are plain std::string literals glued together with operator+. Nothing goes through a translator, so lupdate cannot extract any of it and an installed translation has no effect on this window.

Widget-facing text is the simple part. Every QStringLiteral caption becomes QCoreApplication::translate("FrmTrend", …), with "FrmTrend" as the context to match the class. That is the convention the sibling windows use, such as "FrmMain", "FrmGenerators" and "FrmFaults". I use QCoreApplication::translate and not tr() so it works the same in the anonymous-namespace helpers and in the static openRecording. It also keeps the form uniform with the other files. The sidePanel width is measured from the "登録リストから追加" caption, so it must measure the translated string, or a longer translation would overflow. The readOut format strings keep their %1 and %2 placeholders, so translators can reorder them. The "-" for a missing value stays a QStringLiteral because it is not language-specific.

The static tables need care. kTitle and kSpanCaptions are initialised before any translator exists, so they cannot call translate. I mark them with QT_TRANSLATE_NOOP("FrmTrend", …) so lupdate still finds them, keep them as raw const char*, and translate at the point of use with the same context. The span combo loop translates each entry, and its index order stays tied to kSpans, so index 2 still means one minute. The file-type filters like "CSV(*.csv)" are left alone.

The std::string paths go to the presenter, which takes std::string. For those I use omb::trs("FrmTrend", …) from core/translate.h. It presumably returns a std::string translation, and I still need to check its exact signature and its UTF-8 handling. Where a message is built around a number, path or device list, as in the skipped-lines and refused-device messages, I translate the fixed pieces separately and keep the concatenation. That is not ideal for word order in other languages, but it keeps the message shape unchanged. Turning them into argument-style templates would mean touching the presenter interface. The leading "\r\n" stays inside the translatable string, so translators have to keep it.

Other windows are being converted in the same way, and their files each gain the same two includes. One detail there: the generator kind captions use a separate "Generators" context, so those source strings need marking where generatorKindCaption defines them. That is not part of this window, but the .ts files need regenerating once all the forms are done.

For tests, the key thing is that with no translator installed every caption is byte-identical to before. That covers the window title, including the " - file" suffix for recordings, the six span items in order with index 2 selected, the axis titles, and the warning text the presenter receives. A test that installs a small QTranslator for the "FrmTrend" context should then see translated button text and a translated message title. That confirms both the QT_TRANSLATE_NOOP keys and the runtime lookups use the same context and source strings.